The "Rezepte importieren ..." menu command needs headless tests, and they have nowhere to go. The command asks for several recipe files in one dialog. The scripted test prompts cannot answer a multi-file open dialog, so a test cannot choose files, cancel, or check the dialog's title and filters.

ScriptedPrompts answers each prompt kind from a queue of typed answers, which are bool, int, optional string or string, and records what was shown. The importer calls prompts().openFiles(title, startDir, filters) to get a list of paths. No queued answer can hold a list, so the scripted prompts need their own openFiles override. I am adding a Files kind, letting the Answer variant carry a QStringList, and adding answerFiles to queue one. openFiles takes it through the shared take() template, just like openPicture does. The title goes into the record as it is. The filters are joined with ";;" into the text, which lets a test check the first filter entry with startsWith. The start directory is not recorded.

An empty list stands for a cancelled dialog. The test should pin down that a cancel shows no message. It should also check the recorded title and filters, the error for a file that cannot be read, the summary line, and that importing the same file a second time skips every recipe.